The File menu's Save, Save As, Backup, Open and New have no home in the command layer. The window cannot ask it to save, move the book to another file, copy the file, or switch to another book. It also gets no outcome back, so failures cannot be reported consistently. These should work like the other commands.

The command class currently covers entry and group edits, such as GroupsEdited after the group editor closes. It has nothing for the data file as a whole. I am declaring SaveBook, SaveBookAs(path), BackupBook(path), BeginOpen(path), BeginNew(path) and BookLoaded(group), all returning CCommandOutcome. That way the window keeps asking for paths and handling the window-to-window claim, and the command layer decides what gets saved and what gets refreshed. Open and New are split into a Begin step and BookLoaded. The window reads the new file with the steps of a start, including any password prompt, and the command layer should not drive that.

Edge cases: Open first checks that the target file is readable, so an unreadable path leaves the current book open. Only after that does it save the current book. New saves only when there are unsaved changes. BookLoaded takes group 0 when the group is absent. It resets the selection and refreshes everything. Save As should also refresh the name list, because the title names the file. Tests should pin these down. After Save As, the book's path is the new file, that file holds all entries, and nothing is unsaved. Later saves should land only in the new file.